The quad sampling code predicts which texel the rasteriser picks for each column and row, and which pixels a quad covers. To match, it always uses a fused multiply-add for the viewport transform and the texture-coordinate interpolation. The rasteriser fuses only where the processor can. On x86 machines without FMA it rounds the product first and then adds, so the predictions can be one texel off at boundaries. The predictions should agree with the rasteriser bit for bit on every processor, including older x86 chips, so that comparisons built on them do not give false mismatches.

At present, toWindow maps a projected coordinate to window space with fmaf. sampleQuad works out each column's texels as fmaf(uBelow.dadx, x, uBelow.a0) and fmaf(uAbove.dadx, x, uAbove.a0), and each row's texel the same way from vBelow and vAbove. It takes the fused result as given. The projection step, p * scale + offset, is deliberately left unfused, and the comment says so. The code is plainly trying to copy the rasteriser's exact rounding.

The mismatch comes from the rasteriser's generated code. It emits an FMA only where the target supports one, which means every ARM target and any x86 with the FMA extension. On x86 without FMA it does a rounded multiply and then an add. A single-precision multiply-add rounded once can differ in the last bit from one rounded twice. Texel selection goes through floorf in texelOf and coverage goes through lrintf in snapped, so one ulp can move a result across an integer boundary. The result is a different texel or a different snapped edge.

I'll add a small predicate that reports whether the machine fuses. On x86_64 and i386 it asks __builtin_cpu_supports("fma") and caches the answer in a function-local static, so the CPUID query runs once. On every other architecture it returns true. A mulAdd helper then picks fmaf or a * b + c, and it replaces fmaf in toWindow and in both interpolation loops. I'm not using a compile-time check such as __FMA__. The host binary may be built without FMA flags while the rasteriser's code generator still targets the running CPU, so the decision has to be made at runtime. There is a catch in the unfused branch: a * b + c must not be contracted back into an FMA by the compiler. I should check that the build doesn't enable -ffp-contract=fast for this file. The existing projection line depends on that too.

Some edge cases. The rows use texH - 1 - texelOf(...) and the columns use texelOf directly, and both only need the helper swapped in. The clamping inside texelOf is unchanged. The include comment should list lrintf and ceil, which the file already relies on. Non-x86 targets that really lack FMA would be predicted wrongly under the "always true" fallback, but the comment states the assumption that ARM always fuses.

A test should pin down a case where fused and unfused results fall on opposite sides of a texel boundary. It should assert that the predicted column or row matches what the rasteriser renders on the machine running the test. Ideally it also exercises both branches of mulAdd directly, checking that each gives the expected texel for a fixed input.